The keyring-backed settings store runs its own thread, and the program's shared worker-thread counter never sees it. At quit, the keyring writer is only waited on from the store's destructor. The process may end without running destructors once the other workers' grace runs out. So pending credential writes can be cut short without notice, and the program cannot end the keyring thread at a point of its choosing. The keyring thread should be one of the program's tracked workers, and it should end at a deliberate point in shutdown. Whatever has not reached the keyring by then stays in the file.

Today the store owns a `std::thread m_writer` that the constructor starts. The destructor sets `stopping`, waits up to `closingWait` through `waitIdle`, and then joins or detaches. Main hands out worker threads from `WorkerThreads::starter()` and, after a grace period, may end the process without running destructors. So the keyring thread is invisible to that count, and its orderly stop lives in a destructor that may never run. Adding a flag to the existing thread would not fix this. What fixes it is to let the caller supply the thread, through the same `TransportOptions::ThreadStarter` the other workers use, with `startDetachedThread` as the default.

The store then no longer holds a thread handle. The thread body runs `state->run()`, then sets a new `ended` flag under the mutex and notifies. A public `close()` sets `stopping`, notifies, and waits up to `closingWait` for `ended`. The destructor just calls `close()`. A keyring that hangs keeps the detached thread, and the shared state it captured, alive until it answers. The starter may also refuse to start a thread. In that case I mark the state `loaded` and `ended` and call `giveUp`, passing whether the file's keyring-keys list is non-empty, so credentials stay in the file and reads never block. `close()` can be called twice: the second call returns at once when `ended` is already set, and otherwise, with a keyring still hanging, waits up to `closingWait` again.

Main passes `workers.starter()` and calls `store->close()` after the session-end handling, before the grace and hard exit. The `WorkerThreads` comment should list the keyring among its threads.

Tests should cover three things. A starter returning false yields a usable store that falls back to the file without waiting. `close()` returns within the bound while a keyring is stuck. Changes made after `close()` stay in the file.